When a project data store comes from a system that ignores letter case, its files can be named like "CASE0001.ZZJ" while the list holds "case0001". Exporting such a project fails today with error 421, which says the project's data file was not found, even though the file is there. Export should find and copy these files whatever the case of their names, the same way reading, saving and deleting should.

In the export loop, RunExport looks up the main and member files through a local helper, StoredFile. That helper builds the exact name with ProjectFilePath and accepts it only if platform::FileExists says it exists. On a case-sensitive file system, a file stored under another letter case is missed. The main file then logs error 421 and the row is skipped, and a missing member file is silently left out. Elsewhere in this file, SourceFile already uses platform::FindFile for source directories, so case-insensitive lookup is an existing pattern here.

I don't want to patch StoredFile on its own. The same problem affects reading, writing and deleting records, so I'm adding a shared FindProjectFile next to ProjectFilePath. It keeps ProjectFilePath's check that the ID names a file inside the data directory, and then hands the file name to platform::FindFile. Export then calls FindProjectFile for both extensions and StoredFile goes away. The copy keeps using main->filename(), so the exported files keep their on-disk case. ReadStoredText, RequireProjectFile, RemoveProjectFile and ClearStoreFiles need the same treatment. When both an exact-case file and a differently cased one exist, reads should prefer the exact name. Tests should cover: an upper-cased store reads complete, FindProjectFile returns the upper-cased path and returns nothing for an absent ID, saving replaces the existing pair instead of adding a second one, and the exact name wins when both files exist.